When an .xlsx file is loaded, cell text that holds _xHHHH_ escapes comes through raw. A cell whose text is a line break reads as "_x000D_", and an escaped underscore reads as "_x005F_". This happens in shared strings, rich-text runs, inline strings and str/formula results. Users should see the text that was typed, so the escapes need decoding everywhere cell text is read.

Right now TCT_RElt and TCT_Rst hand each t element straight to reader.AppendText, which appends into Target->Text or Value.Text. Nothing turns _xHHHH_ back into the code unit it stands for. A shared-strings test even asserts that "escapes stay as written", and that expectation has to flip to a decoded "\r". I'll add a small helper here that remembers out.size() before appending and then decodes in place only from that offset. This matters because runs are concatenated. Decoding per t element means an escape can't be formed across two runs. "_x0031_" followed by "2_x" yields "12_x", and earlier text already decoded isn't scanned again.

The decoder itself belongs next to the other value conversions. It takes x and the hex digits in either case. _x005F_x0030_ has to give "_x0030_" and not "0". A high surrogate counts only when a low-surrogate escape follows it, and malformed escapes stay as written. The store sink's str values and cached results need the same decoding. Tests should cover shared strings, runs, inline strings, str cells and formula results.